The `dnpcfg export` help and usage text say `--format csv|xml` is always required. In fact it can be left out when `-o OUT` is given, because the output file's extension decides the format. Users are misled into passing a flag they don't need. The usage line and the error should state when `--format` is actually needed.

`runExport` already infers the format from the output file when `--format` is absent: CSV, unless the name ends in ".xml". It only refuses when neither `--format` nor `-o` is given, since standard output has no extension to go by. The synopsis in `kCommands` still shows `--format csv|xml` as mandatory, though. The bare "--format is needed" message repeats that wrong impression. So the problem is the wording, not the logic. I'll bracket the flag in the synopsis as `[--format csv|xml]` and make the reason "--format is needed to write to standard output". I don't want to change the behaviour, for example by defaulting stdout to CSV, because that would quietly pick a format the user never asked for.

The usage error prints the synopsis followed by the reason in parentheses, so both pieces show up in the full stderr text. The audit test has to pin down that exact string with exit status 2 for `export` with no format and no output. The existing checks for a directory given as `-o` stay unchanged. Any documentation that repeats the synopsis probably needs the same edit.